The EnsureEngine test TheUvInstallerThatRunsIsTheOneThatWasChecked is flaky. Its final check requires the temp directory to be completely empty. The swapper keeps writing its own script there while the launcher cleans up, so a stray copy can remain. The test should still catch a leftover downloaded installer but stop failing on the swapper's own files.

Right now the test runs the starting pass while an InstallerSwapper tries to replace the downloaded installer in w.box.tmp with a script that writes to a "swapped" path. Afterwards it asserts that the swapped marker is absent, that the real installer's marker exists, that the status messages are correct, and that fs::is_empty(w.box.tmp) holds. The emptiness check is racy. The swapper works concurrently with the launcher's cleanup, so it can drop its script into the directory during or after removal. That leftover is the attacker's file, not a leak by the launcher.

I'll hoist the swapper's script text into a local, evil, and pass it to the swapper. Then I'll replace the emptiness check with a recursive walk over w.box.tmp. Every regular file found must have contents equal to evil, and the assertion message reports the path. This still fails if the downloaded installer survives, because its contents differ from evil. A directory that is actually empty still passes trivially. The other assertions stay as they are.